The wavelet view's empty-state hint should sit on a subtle light-grey plate so it reads as a distinct label against the white background. The test that checks the no-result view still has to pass once the plate is there, and it should keep counting the plate as plain background and not as hint text.

The test for the no-result view samples every third pixel. It asserts that none of them is the middle colour. It then counts a pixel as background only if its RGB is exactly 0xFFFFFF, and counts everything else as "other". It expects the background count to exceed twenty times the other count. Once the hint is drawn on a light-grey plate, every plate pixel lands in the "other" bucket. The plate covers far more area than the glyphs, so that ratio check would probably fail even though the view is correct.

I'd rather not hard-code the plate's exact colour in the test. Instead I'll classify by brightness: qGray of the pixel at 240 or above counts as background. That lumps the white backdrop and the pale plate together. Dark text still falls below the threshold, so nOther stays above zero. The middle-colour check is untouched. I'll add a short comment explaining why the light grey counts as background. The plate's actual grey should be checked against this threshold so it stays at or above 240.